The sanitizer build reports a leak whenever a test cancels a scan through the SANE test backend. The memory belongs to the backend's reader thread, but libsane has already unloaded the backend by the time the leak checker runs. The report therefore cannot name the owner, and the leak cannot be suppressed by library name. Tests that cancel scans should run clean under the leak checker.

Right now the TSaneTestBackend constructor writes dll.conf and the settings, and libsane loads the test backend on its own. When a scan is cancelled, the backend's reader thread is cancelled before it frees its buffer. On exit libsane unloads the backend. By the time LeakSanitizer prints, the allocation's stack points into an unmapped object, so a suppression by library name in tools/sanitizer/lsan.supp never matches. I don't want to suppress by something broader, because that would hide real leaks. Fixing the backend itself isn't an option from here either. The fix is to keep libsane-test pinned for the life of the process so its frames still resolve.

I'll take the path from libsane itself. I dlopen "libsane.so.1" with RTLD_NOLOAD, ask dlinfo for RTLD_DI_ORIGIN, and drop that handle again. Then I dlopen "<origin>/sane/libsane-test.so.1" with RTLD_NODELETE and keep only whether that succeeded, not the handle. This is probably the same file libsane loads, so the same mapping is reused, but the location is assumed and still needs checking. If libsane isn't mapped yet, or the origin lookup fails, nothing is pinned and the tests still run. A function-local static makes it run once across every backend instance, and the call goes in the constructor, ahead of anything that starts a scan. The suppression file also needs an entry naming libsane-test. A sanitizer run of a cancellation test should then report no leaks.